The graph properties command in the Nyquist view opens a generic graph settings dialog. That dialog does not cover the settings that matter for a Nyquist plot: the auxiliary colour, the Nyquist options, which axis sets the range and the range value, inverting Y, and restricting the plot to positive X. The command should open a Nyquist-specific dialog that starts from the view's current values. Confirming the dialog should apply the edited values, mark the document modified, and redraw the view.

Right now CTalViewNyq::OnGraphProperties hands the whole view to RunGraphSettingsDialog. That routine probably only knows the settings every graph shares. The Nyquist-specific state is split between two places. Some of it sits in m_fields: gridColor, nyquistAuxColor, nyquistOptions, dataNumbersShown and titlePresent. The rest sits on m_nyqRenderer: range, rangeAxis, invertY and onlyPositiveX. I want the dialog to take a plain value snapshot and give one back when it closes, so it never reaches into the view. So I'll write SettingsValues() to collect the current state into CGraphSettingsNyqDlg::Values, and ApplySettings() to write a result back. Then OnGraphProperties just builds the dialog, runs exec(), and applies Result() only if the user accepts. Cancelling leaves the view untouched, with no SetModified and no redraw.

A few conversions need care. dataNumbersShown is an integer, so I convert it to a bool going out and back to 1 or 0 coming in. rangeAxis becomes an int in the snapshot. On the way back, 1 maps to NyqRangeAxis::Y and every other value maps to X. I only overwrite range when the new value is greater than zero, so a zero or negative entry keeps the old range instead of breaking the plot. The dialog class itself and its Values/Result interface have to be written separately. I also need to check whether RunGraphSettingsDialog still has other callers. Tests should cover several things. Accepting should store every field, set the modified flag and redraw. Cancelling should change nothing. A range of zero or less should leave the old range in place. An axis value of 1 should give Y, and any other value should give X.